Text typed into a grid's filter-row cell is lost whenever the filter editor is reloaded from its column. Resizing a column, or the grid under auto-fit widths, triggers such a reload. After it, the editor should show exactly what the user typed, including text that does not parse yet. Only storing the filter should parse it.

In WndProc the grid already watches EN_CHANGE from the cell's in-place editor and tells it the user changed text. Nothing watches the filter editor. So the typed text lives only in that control. A layout pass, such as a width change under autofit or a column resize, reloads the editor from the column's STFilter, and the stored filter text wins. I'll add a second EN_CHANGE branch that matches filterEditor_ by window handle, after checking HandleAllocated. It lets the base WndProc run first and then pushes the editor's text into the column at filterCol_ through SetTypedText. That happens only when the text differs, so an editor reload that writes the same text back does not loop.

I'm not parsing here. A half-typed filter like "'ab" has to survive as text, and the parse still belongs to StopFilterEdit. That call throws on bad text and puts back the last stored filter. filterCol_ can be negative, and ColumnAt may return null, so the branch guards both. A test should type into the filter cell in several cases: plain ASCII, CJK text, and unparsable text. Each case then triggers a reload, either by a grid width change under autofit or by a column width change. After each reload the editor must still be visible and hold the typed text, and FilterText must match it. Finally, stopping the edit on the bad text must throw and restore the previous filter.